Nothing pins down what a display does when the logs folder is read-only. Files already in the folder should still load, show all their records and be appended to as usual. Asking for a file that does not exist yet should fail with a clear "cannot append" error. It should create nothing and leave the previous display in place.

A display of day.txt with two complete record lines loads two records and leaves the file as its bytes followed by one more "\r\n". So a display appends to the file it shows and creates that file if it is missing. A folder without write permission still lets existing files inside it be written, because their own permissions decide that. Creating a new entry in it fails, though. The case to cover is therefore two-sided: day.txt must load and be appended to exactly as in a writable folder, while new.txt must come back as DisplayOutcome::kFileError. Whether the display code already reports this cleanly still needs a look, and the test will show it.

I check only the start of the message, "Cannot append to the log file \"" plus LogPath("new.txt"), because the rest probably carries system error text that differs by platform. I also check that new.txt does not exist afterwards and that recordCount is still 2, so a failed display keeps the earlier one. Some environments cannot lock a folder, for instance when running with elevated rights, so the test skips when MakeUnwritable fails. Whether the fixture makes the folder writable again for cleanup still needs a look.